When setting the index field names on an open store fails, because the text does not parse or a comparison fails while sorting, the store is left unsorted but still keeps the bad text. Closing and reopening it then probably tries that text again. A failed set should leave the store unsorted, with empty index field names, and keep it that way across reopening.

SetIndexFieldNames stores the text, clears FSortColumns and marks them stale. If the store is active, it then calls ParseSortColumns outside the try, so a parse failure escapes before any cleanup runs. A failing SortItems is caught, but the catch only clears FSortColumns. In both cases FIndexFieldNames still holds the bad text and FSortColumnsStale stays true. Since an inactive store parses the text in InitFields or the next SortItems, reopening probably brings the same failure back. I move ParseSortColumns inside the try so both failures share one rollback. That rollback clears FIndexFieldNames and FSortColumns and sets FSortColumnsStale to false, so nothing is parsed again later. The header comment should also say that the text ends up empty.

Tests should pin down three things after a parse failure and after a comparison failure. IndexFieldNames() should be empty and SortColumns().Count() should be zero. Every record should remain, with numbering consistent. I also move the duplicated Ints and numbering helpers from the test files into TTestMemData as IntColumn and ExpectNumbering, so every suite checks record numbers the same way.